The editor's backdrop redraws its full picture every time a frame repaints any region: a vertical gradient and 200 scan lines across the whole 1180×800 editor. Because the backdrop sits under every dirty rect, this cost is paid on almost every frame. The picture should be rendered once per screen scale and reused afterwards. It must still draw correctly when an offscreen surface can't be made.

Right now Backdrop::Draw issues the whole picture straight to the graphics context on each call. It does the gradient-filled rect, the scan lines, the title rule, two panels and a footer rule, which the existing test counts as 204 strokes. I'll move that drawing into a private DrawPicture. Draw will then render it into a layer through BeginLayer/FinishLayer and keep the result in a unique_ptr, along with the combined scale it was made at. Later frames just DrawBitmap the layer's bitmap at its layerRect. The layer has to be rebuilt when GetCombinedScale changes, because a cached bitmap at the wrong scale would look soft. I reset the old layer before building the new one so only one picture is alive at a time. Layer is held by unique_ptr in the header, so the destructor needs to be declared there and defaulted in the source file.

Framebuffer creation can fail. In that case FinishLayer may give back nothing usable, or a bitmap with scale not above zero. Draw must then fall back to drawing the picture directly. I'll accept that the first failing frame draws twice: once into the dead layer and once directly, 408 strokes. After that, if FinishLayer returned a layer, because the stored scale now matches, each frame draws directly once with no new surface attempt.

The test should step through frames at several scales and with surface failure turned on. For each frame it checks framebuffer, stroke and bitmap counts and the copy rect 0,0,1180,800. At the end it checks that at most one bitmap stays alive.